The code that checks a four-hex-digit board word and upper-cases it is written twice: once for loading board data files and once for reading words from a board over the link. I want a single shared rule, so that file loading and board reads cannot drift apart in how they accept and normalise words.

Right now ParseBoardFile checks each item with IsBoardWord and then calls a local Upper helper before SetWord. The link code has its own AsWord, which does the same check and upper-case and returns an optional. Having two copies invites divergence. I'll add UpperBoardWord next to IsBoardWord, declared in the same header, which then needs <optional>. It returns the upper-cased word, or nullopt when the text is not a board word. Because it returns an optional, the parser can test and convert in one step and move the result into SetWord. I drop <cctype> and add <utility> for std::move. AsWord in the link code goes away, and LineWord and ReadTyvo call the shared function instead.

Behaviour should stay the same. Bad items still return BadItem, and mixed-case hex still comes out upper-case. A test should load a file with lowercase words and check that they are stored upper-cased, and check that a non-hex or wrong-length item is rejected.